On the employees page, an office user can edit a chosen employee's target hours, vacation and opening balance. There is no way to give that one employee a break rule of their own, even though the company-wide break rule can be set from the settings. Some employees need a rule that differs from the company default. Editing it should work from the employees page like the other per-employee edits: enabled only while an employee is chosen, and listed among the page's change actions.

EmployeesPage builds its per-employee actions with pageAction. These are Sollstunden, Urlaub and Anfangssaldo, plus rename, logon, leave and month. Each appears in the button row from BueroWidgets::buttonRow and in the loop in updateActions that enables them only when chosen() has a value, and all but month also appear in the list returned by changeActions(). On the settings side a company-wide Pausenregel action now opens a BreakRuleDialog with std::nullopt for the employee and the company's entries. The dialog already supports an employee variant. The employees page simply has no entry point to it.

I'll add an m_breaks action via pageAction with its own object name, "PausenregelDesMitarbeiters". The settings action already uses "Pausenregel", so a distinct name avoids a clash wherever object names are looked up. The label "Pausen&regel…" puts the mnemonic on r, because &P belongs to the settings action. Rather than fetching the entries myself as SettingsActions::editBreaks does, I'll route through the existing editAccount helper. It already gives me the Employee and an AccountInput, and I'll assume AccountInput carries an employeeBreaks field. I still need to check that it does and that the account fetch fills it. The lambda builds the BreakRuleDialog from the employee, input.employeeBreaks, m_session.today() and m_session.window(), which keeps this action in the same flow as the other account dialogs.

The action has to go into the button row, the enable loop and changeActions, or it will be missing from menus or stay enabled with nobody chosen. The header needs the m_breaks member, declared after m_balance to match the initializer order. A test should check that the action is disabled with no employee chosen and enabled once one is chosen. It should also check that the action appears in changeActions(), and that triggering it opens a dialog seeded with that employee's break entries rather than the company's.